The month table window and the year table window each carry their own copy of the same table behaviour: the model column numbers for totals, cos φ and the maximum with its time, the offsets of the summary rows below the last period row, the label-click selection, and the cell colouring and border handling. The two copies can drift apart, and every fix has to be made twice. The two windows should share one implementation and behave the same way. Only what really differs between them, such as how many period rows each has, should stay per window.

Today TRocniTabulkaForm derives straight from TTableForm. It declares MonthColumn, MonthTotalColumn, TrfColumn, CosPhiColumn, MaximumColumn and MaximumTimeColumn, plus a set of summary-row offsets: TotalRowOffset, TrfRowOffset, WorkdayRowOffset, WeekendRowOffset, MaxRowOffset, CosPhiRowOffset and SummaryRowCount. It also overrides TabulkaFixedCellClick, TabulkaChangeCellAttributes and TabulkaChangeCellBorders itself. TMesicniTabulkaForm repeats nearly all of this with day-named columns and the same offset members except TrfRowOffset. SelectedRow sits in TTableForm with a comment saying it serves only the month and year windows.

I'll introduce an intermediate base, TPeriodTableForm, in tables/PeriodTableForm.h, and derive both windows from it. The shared columns, the summary offsets and the three grid callbacks move there. The one thing the shared code can't know is the number of period rows, so it asks a protected virtual, PeriodRows(). The year window returns YearMonthCount and the month window returns PeriodDays. The month window keeps its own TabulkaChangeCellAttributes because of the weekend and holiday colouring.

TTableForm makes the navigation buttons pure virtual, so both windows mark Btn_Dnesni/VyberData/Predchozi/DalsiClick as override. I'd rather use a base class than free helpers because the callbacks are already virtuals on the grid owner. I keep year-only details in TRocniTabulkaForm: MaximumDateColumn, ColumnCount and TrfShown. Whether the shared code handles the transformer row only when TrfShown is set still needs a look. The .cpp files of both windows have to drop their callback bodies. Tests should check that the summary rows, the selection highlight on a label click and the thick borders land on the same rows as before, for a 12-month year and for months of different lengths.